The FPGA and EEPROM parts of a run can be switched on with different ideas of what a settings flag means. The window, the run worker and the command line must agree on one rule for the two part flags: a part runs only when its flag is exactly 1. A stored record with any other value must turn that part off everywhere. This keeps a program run from differing between the window and the command line.

In the action thread, ActionThreadProc compares doFpga_ and doEeprom_ with 1 in three places: the FPGA branch, the EEPROM branch that also needs result == RUN_OK, and the else-if that marks the EEPROM step as kSkipped. The command line does something else. It casts setting.showFpga and showEeprom straight to int, so a stored value like 2 passes through. Then the later check "doFpga != 1 && doEeprom != 1" can reject a run that the window would treat differently. Flag meaning is decided at each place separately. The fix is one helper, PartOn, in the settings header next to the AppSetting layout. The worker, the command line and the window all call it.

Here I swap the three literal comparisons for PartOn, casting the int members to uint32_t. That includes the kSkipped branch, so "skipped" still means "part on but an earlier step failed". A negative value cast to uint32_t never equals 1, so it stays off. I include the settings header for PartOn. Behaviour in this file doesn't change; the gain is that the rule now lives in one place. The command line already calls PartOn, and the window's own flag handling still needs checking. A test should cover flag values 0, 1, 2 and a large value through the command-line path. It should assert that only 1 runs a part, and that an EEPROM step after a failed FPGA step is recorded as kSkipped.